The header declaring the capability grading-level form and its grid widget does not follow the project's formatting conventions. Its project include comes before the Qt include, and its access specifiers sit flush with the class braces. The header should be brought in line with the house style so that automated format checks pass and future diffs stay clean.

Right now the header includes "ui/common/tbaseform.h" ahead of <QTableWidget>. Every public, protected, private and public slots label in TCpkLevelGrid and TfrmCpkLevel starts at column zero. The project's formatter probably wants system and third-party headers grouped before local ones, with a blank line between the groups, and access specifiers indented by one space. That matches a Google-derived clang-format profile. I'll reorder the includes and indent the labels rather than hand-tune other spacing, so the file matches what the formatter would produce.

This is whitespace and ordering only. No declarations, signatures, the Column enum values or the Q_OBJECT macros change. Swapping the include order shouldn't matter, because tbaseform.h should be self-contained. It still needs a look whether that header relies on anything QTableWidget pulls in. Other headers in the ui directory probably need the same treatment, and they should be checked. There is no behavior to test. A clean build and a formatter check run in dry-run mode that reports no changes would confirm the result.